The shared helpers header that every handler includes also declares the network-interface queries: the MAC address lookup and the per-interface address, gateway and netmask config. Handlers that never touch interfaces get these anyway. The interface queries should live in their own platform networking header, with their own tests.

Today the common header, whose opening comment lists answers, the debug trace, commands, the file lock, the cookie user name and small file and interface helpers, also declares get_mac_addr and if_get_netconf along with the IfNetConf struct. That struct holds fixed 24-byte strings for addr, hwaddr, gateway, netmask and broadcast, plus up and mtu. These are kernel and routing-table queries, not handler plumbing. I am moving the declarations into platform/net.h, keeping the names and the struct layout so callers only need a different include. I am not wrapping them in a new interface. I will trim the header comment to "small file helpers", and any handler that uses the interface calls probably needs the new include. I still need to check which ones do.

The Interfaces test moves out of the files suite into its own file with its own device root, set through NVR_ROOT. It should cover these cases:
- a null ifname or null result returns -1;
- "lo" reports the loopback address, a 255.0.0.0 netmask, a MAC-shaped hwaddr and the gateway from the fake /proc/net/route;
- an unknown interface still returns 0 and leaves every preset field untouched;
- with the route file missing, "lo" is still answered with an empty gateway;
- get_mac_addr with null pointers returns 0.